The metrics endpoint only answers /metrics; every other path gets a 404. Operators who open the address in a browser see nothing useful, and reading raw Prometheus text to check on a running instance is awkward. We want a human-readable status page served from the same endpoint, beside /metrics, drawing on the same collector. It must sit behind the same basic-auth password as /metrics, answer GET and HEAD like the metrics path, use gzip when the client accepts it, and send sensible browser headers. Viewing the page must not count as a Prometheus scrape.

Today the Scrapes class has a single gate in Answer: any URL other than "/metrics" is answered with 404 before the password is even checked. Then it checks basic auth when a password is set, and maps HEAD to Serve(connection, false) and GET to Serve(connection, true). Anything else is a 405 with Allow: GET, HEAD. Serve is the scrape path. It feeds the endpoint's own series (the scrape counter, transferred bytes, latencies) and then writes the collector's text through AnswerText. AnswerText always sends text/plain with charset utf-8 and can add Content-Encoding: gzip.

The need is a second kind of answer from the same door. I'll put the page's content in a separate StatusPage class that is built from the collector. It decides which URLs it serves through StatusPage::Serves and returns a WebFile with a body and a content type through Answer. This file then only does routing and transport. The page probably needs more than one path, such as the HTML and its assets, so a predicate on the class fits better than hardcoding another string comparison here. I construct page_ from *collector_ in the initializer list. collector_ is declared before page_, so it is already set when page_ is built. I'll keep that declaration order.

For routing I compute whether the URL is /metrics, and return 404 only when it is neither that nor a URL the page serves. The auth check stays where it is, so the page gets exactly the same lock as /metrics, with the same 401 and WWW-Authenticate header. I'll widen the comment above it to say so. GET and HEAD are folded into one branch: metrics still calls Serve with get as the flag, and the page goes to a new ServePage. Other methods still get the 405. ServePage ignores the method. For HEAD it builds the same response as GET, and I'm relying on microhttpd to drop the body for HEAD. That is worth confirming.

I could write a separate response builder for the page, but AnswerText already handles ownership of the body and the free callback. So I'm adding a content-type parameter, defaulting to the old text/plain value, and an initializer list of extra headers, defaulting to empty. That keeps existing callers unchanged. The page sends a Content-Security-Policy taken from StatusPage::kContentSecurityPolicy, plus X-Content-Type-Options: nosniff, Referrer-Policy: no-referrer and Cache-Control: no-cache, so a browser always revalidates live status. Gzip reuses AcceptsGzip and Gzipped. I treat an empty gzipped string as "not packed" and send the plain body instead. That also covers an empty body or a compression failure, if Gzipped signals failure that way, which I should check.

ServePage deliberately skips the scrape counters, so opening the page in a browser does not inflate exposer_scrapes_total or the byte counts. I'll note that in a comment. The header comment in the endpoint's header file should mention the status page next to /metrics. StatusPage.h has to be included here, and the new class itself lives in its own files.

Tests should pin down several things. An unknown path still gets 404 without needing auth. A page URL without credentials gets 401 when a password is set. GET on a page URL returns the content type from the WebFile plus the four extra headers. Accept-Encoding: gzip yields a gzip-encoded body that decompresses to the same bytes. POST gets 405 with Allow. Fetching the page leaves the scrape counter unchanged, while /metrics still increments it and still reports text/plain.